Interpolating a table checks, for every phase and state, whether that phase is present, and this check is an out-of-line call on a hot path. It should cost next to nothing while giving the same answers. The default (P, h, x) build depth should also drop from 7 to 6 to shorten default builds.

Today phasePresent lives in the source file as a switch on the phase. For liquid, vapor and halite it calls hasLiquid, hasVapor and hasHalite, and for any other phase (the bulk) it returns whether the state is not Undetermined. Because it is declared but not defined in the header, every per-phase loop over the table outputs makes an opaque call. I will define it inline in the header as a lookup: a constant array of eight masks indexed by the state code, tested with a shift by the phase. The bits are liquid 1, vapor 2, halite 4 and bulk 8, over the states undetermined, L, V, F, V+L, V+H, L+H and V+L+H. F counts as liquid plus bulk. A branch-free mask seems better than keeping the switch inline, because the switch would still go through three predicates. The out-of-line definition must go.

There are edge cases to note. A state code of 8 or more now returns false, where the old default branch gave true for the bulk. A phase index past the bulk bit now gives false instead of falling into that default branch. This is probably harmless, but I should check the callers. A test should compare the table against hasLiquid, hasVapor, hasHalite and the old bulk rule for all eight states. Separately, defaultMaxLevel for (P, h, x) goes from 7 to 6. Its header comment and the --max-level help text must say 6 as well.